Closing a window, or giving up on a sign-in or version check, only silences the worker. The network request keeps running to the end, and at program exit that can hold things up. There is also a wrong-message problem: a failure message reads the application error code at the moment the window handles the event. By then another worker may have changed that process-wide value. Detaching should also make the worker and its request give up soon. Program exit should be able to stop workers without cutting the link. Each notification should carry the error code its own worker recorded.

Today OwnerLink only guards delivery. Detach() takes m_lock and nulls m_owner, so Notify() returns false from then on. The worker itself never learns that nobody wants its answer. It keeps making its request and then waits out the minimum duration. Notify() puts what, extra and text into a wxThreadEvent's int, extra long and string. There is no room for the error code, so the owner has to read it from process-wide state later. That state can be stale or belong to another worker.

The link is already the one object that both sides share and that outlives the owner, so it is the natural home for a stop signal. I'll give it a CancelFlag member and have Detach() trip the flag before taking the lock. Anything that detaches then also cancels, and the worker and the request it passes the flag into can stop at the next chunk. A per-worker flag held by the owner would be the other option, but the owner can be gone by the time it matters. At program exit the owner may still want the last notifications, which are harmless. So a separate Cancel() trips the flag without nulling m_owner. Cancellation() exposes the flag read-only for the worker.

For the error code, I'd rather not add a fourth loose parameter to Notify(). I'll bundle what, extra, text and appError into a WorkerNotice struct. Notify takes the struct and stores appError as an int payload. ReadWorkerNotice() unpacks an event on the owner's side, so both directions live in one place. The text goes in via Clone(), so the event crossing to the GUI thread holds its own deep copy and shares no string buffer with the worker. ReadWorkerNotice can then call GetPayload<int>() unconditionally, but only because every queued notification now sets it. That assumption needs a comment.

Every caller of the old Notify signature has to move to the struct. The worker threads should hand Cancellation() to their request calls and use the flag for any sleeps, so a cancel isn't stuck behind a fixed delay. Owners that read the error code globally should read the notice's appError instead; I still need to check which ones do. Tests should pin these down:
- Detach() both silences Notify() and reports cancelled.
- Cancel() reports cancelled while Notify() still queues.
- A notice survives a Notify/ReadWorkerNotice round trip with all four fields intact, including appError and the text.